When a wallet can't be opened, the reported reason is sometimes wrong or missing. A permission problem can show up as a blank error or as a generic failure. Listing and opening devices should give each thread a reliable reason for its own last failure, so that permission diagnosis and user-facing messages are trustworthy.

Right now `enter_bootloader` calls `hid_enumerate` and `hid_open_path` directly. When the open fails, it asks `device_error_text(nullptr)` for the reason, and that calls `hid_error(nullptr)`. Without a device, hidapi probably answers from one process-wide slot that any listing or opening on any thread overwrites. The CLI listing, the session, identity lookup and the bootloader search all list or open devices, possibly concurrently. So by the time `unopenable` classifies the text, it may be another thread's error, or "Success", which is turned into an empty string. The `WalletNoPermission` decision then goes wrong.

I want small wrappers, `hid_list`, `hid_open_at` and `hid_open_first`, that capture the error right after each call into thread-local storage. `device_error_text` should then read `last_global_error()` when it has no device, and still use `hid_error(device)` when it has one. Every direct `hid_enumerate`, `hid_open_path` and `hid_open` call needs switching over, so the rest of the project still needs a search for stragglers. `hid_free_enumeration` stays as it is. A test should pin down three things: a failed open of a bogus path yields that failure's text on the same thread; a later successful listing on another thread does not change it; and "Success" still maps to an empty string.